The roster logic and the roster editor's start-up still work on the one shared working year: the days, the appointment table and its count, the roster buffer and the working year itself. Tests must therefore set and reset global state, and the decisions made when the editor opens from the calendar sit inside the button handler, where no test reaches them. Those decisions are whether the year has an appointment, which period the chosen date falls in, whether a roster pattern that misses the contract is discarded, and which day numbers the chosen dates map to. Roster operations should act on a given employee year, and these opening rules should be checkable on their own.

Today `TFDagenkalender::BRoosterClick` reads `Werkjaar`, `AantalJaarAanstellingen`, `JaarAanstellingTabel` and `Roosterbuffer` directly. It treats the year as having no appointment when the count is zero or when the first entry's `Begindatum` equals its `Einddatum`. It looks up the period with `PeriodeVanDatum` and falls back to 1 when that returns 0. It wipes the buffer when `SoortTotalen[rsWerk] - SoortTotalen[rsWerkonderbreking]` differs from `Contractminuten * Roosterduur`. The roster functions `PasRoosterToe`, `ReconstrueerRooster`, `VulRoosterUitDagen`, `ControleerRoosterUren` and the period lookups also reach into the same shared state. So every test writes into globals and depends on them being reset.

I will give each of these functions the `TWerknemerJaar` it works on as an explicit first argument. I will also pull the handler's rules into small functions that take that year. One checks for an appointment. One picks the roster appointment for a date, defaulting to 1. One clears the buffer when the pattern does not match the contract and reports whether it did. Two turn the date pickers' values into day numbers of the working year. The handler then takes `HuidigJaar()` once and passes it along. I could instead leave the globals and have the `CalcTest` fixture reset them more thoroughly. But that keeps the handler's rules untestable and the coupling hidden, so an explicit year is the better direction.

The edge cases need pinning. The first-entry check must stay exactly "ends where it begins", and an open-ended appointment, which the year stores as ending on 31 December, must count as present. A date outside every period still yields period 1. The clearing test subtracts only the first break, so a second break must not count, and being one minute short must clear the buffer. The picker dates may carry a time of day, so the conversion has to truncate. A range reaching past the year may give -1 or 366 rather than clamping. The single-date conversion, by contrast, returns nothing for dates outside the year, and it must respect a leap year, so 31 December 2008 is 365. When the year's bounds are reset with `ZetGrenzen`, the conversion must follow them.

There are knock-on changes across the tests. The `PasToe` fixture gets its own year for 2007, and the `Dag` and `Boek` helpers become members that index that year's days. `Roosterperiode` no longer needs `CalcTest` at all, and the check-roster fixture passes its own days to `Werk` and `Flex`. The weekend-and-holiday test still relies on `InitJaarVlaggen`, which probably marks the shared year's days. So I copy the shared `JaarDagen` into the fixture's year before rostering. The "bad range writes nothing" test compares the fixture year's days before and after.

The objects are large, so I allocate each year with `std::make_unique` rather than on the stack. That brings in `<memory>`.

The new tests should cover a table of appointment setups: none, open-ended, degenerate first entry, and two periods with dates inside and between them. They should cover the contract-versus-pattern cases, asserting both the return value and whether a buffer slot survives. They should also show that clearing a separate year leaves `HuidigJaar().Roosterbuffer` untouched, and then wipe the shared buffer afterwards so no state leaks. Finally, they should cover the day-number conversions around the year edges and after moving the bounds.